When a game file is opened through a store, the function that opens game files for reading strips the buffering the store gave its stream. Streams handed back by a store should keep their own buffering. Files opened directly from disk should still be unbuffered.

Today OpenGameFileToRead picks the stream from one of two places. If gStore is set it uses gStore->Open(rel, "rb"), otherwise std::fopen on FullPathOf(rel). Whichever stream it gets, it calls setvbuf with _IONBF. That makes sense for a plain file, where an unbuffered large read lands straight in the caller's memory and no buffer is allocated. A store's stream, though, is built by the store with whatever buffering it chose, and forcing it unbuffered overrides that choice. It may also slow reads or conflict with how the store sets the stream up.

I'll split the function into two paths rather than wrapping setvbuf in a condition. On the store path it returns the stream as is and sets *bytes only when the stream is non-null. The fopen path keeps setvbuf and the existing null check. I'll also adjust the comment to say "large read", since that is the case where unbuffered reads pay off. A test should check two things. A store-opened stream keeps its buffering and reports the size from RelativeFileSize. A failed store open returns nullptr and leaves *bytes untouched.